Today the main window's Print button and Print menu item do not open the print options window by themselves. Each front end, and every test, has to hook the main window's print event and call the options window with its own report engine and its own way of showing a window modally. The desktop program and the tests can therefore take different paths. The print commands should open the Print Options window through the program's own services, a fresh window each time. Where no report engine is available, the user should get a clear error and no window should open.

Right now `ShowPrintOptions` takes the main window, an `IReportEngine&` and a `showModal` callback. It builds a `TfrmPrintOptions` on the stack, hands it to the callback, and then dispatches `FormClose` so the data files are removed. The main window itself does nothing on `btnPrint` or `Print1`. It fires `OnPrint`, and whoever set that hook decides what happens. In this test file, `MainWindowPrintCommandsShowANewWindowEachTime` sets `f.OnPrint` to call `ShowPrintOptions` with the local `FakeReportEngine` and a lambda. So the test mostly proves that the test's own wiring works.

The real need is for the print commands to reach the options window over the same services the rest of the main window uses. That means the report engine comes from `main.Services().Reports()` and the window is shown through `main.Services().ShowModal`. Then a test that clicks Print exercises the same path the desktop program does, and the fake services can record which modal windows opened. For that, `TfrmPrintOptions` has to be a named `TForm`. I'll give it the name "frmPrintOptions" and the caption "Print Options", so the services can record it by caption.

I could keep the callback parameter and only move the wiring into the main window, but then every caller would still have to supply a modal-showing function that the services already own. Keeping `OnPrint` as an optional hook would leave two routes to the same window. So `ShowPrintOptions` shrinks to take only the main window. The main window's print commands probably call it directly. I still need to check how the main window invokes it and whether `OnPrint` has other users.

The case of a missing engine needs a decision. A desktop build has one, but a headless or partial setup may not. Silently doing nothing would hide the problem, so `ShowPrintOptions` throws `DorvikError("No report can be printed here.")` before building any window. The user-action wrapper probably turns that into the "error: …" message. A failed print must still leave its data file on disk until close, and the window must report the pipeline as closed afterwards. That behaviour stays in `TfrmPrintOptions`; only the way it is reached changes. Each command must build a new window starting at Current Selection, which the stack-local window already ensures.

Other things have to move with this. The fake report engine has to go into a shared header, because the GUI shortcut test now needs it too. That test stops counting `OnPrint` and `OnShowUpdate` calls and instead counts the captions in `services.ModalShown`, which depends on Quick Update going through the services as well. The fake services need a `ReportEngine` slot, an `OnShowModal` hook and a `ModalShown` record. Separately, the print-data builders now take plain tables and the selected connector names instead of controls. So `PrintCurrentSelection` needs a small helper that returns the selected list item, or an empty string when there is no valid index.

The tests should pin down the following. Clicking `btnPrint` and then `Print1` opens "Print Options" twice, and each window starts at index 0. Printing the entire list calls the engine with "list list.dvk" both times, no messages appear, and the list data file is gone after each close. Without an engine, no modal is shown and exactly one message reads "error: No report can be printed here.". The failed-print test should now inject the engine and the modal hook through the services rather than passing them in directly.